Four small desktop problems in the main game window need fixing. Without a window manager, the window appears at the platform default size instead of at its proper size and centred. When a menu window such as "how to play", "about" or the best results holds the game, minimising and restoring the main window resumes the game underneath. Closing the main window then asks "Konec hry?" even though it accepts no input. Squares at negative twip positions sit one pixel too far right. F10 does not open the first menu as it does elsewhere on the desktop.

Today `showEvent` centres the window the first time it is shown: it moves it to the centre of the screen's available geometry and then calls `Form_Resize`. That move happens after the native window has been created. The row clock lets events in right after the show, so without a window manager the late move is lost. The window comes up at the platform's default size and place, not at its laid-out size and centred. The placement has to happen before the native window exists. I will override `setVisible`, and on the first show call `ensurePolished` and activate the layout so that `rect()` is the final size, then move it to centre. After that it hands off to `QMainWindow::setVisible`. `showEvent` keeps setting `m_shownOnce` and calling `Form_Resize`, but it loses the move. The header needs the override declared.

The held game is a different leak. A window opened from the menu holds the game, and the main window is probably disabled while it is up. On a restore, `Form_Resize` runs its rule and calls `Aktivuj`. `Aktivuj` only checks `m_konecHry`, the pause item and `Program::isEnding()`, so it re-enables the launch squares and starts `m_timer1` under the modal window. I could guard in `Form_Resize` instead, but `Aktivuj` is the one place that resumes. Adding `!isEnabled()` there covers every path that ends in it. The guard reads the enabled state rather than tracking the open window separately, because the disabled state already says what I need.

The close box has the same root. `closeEvent` goes straight to `Form_Unload` and its question, though the window takes no input. When the window is disabled I will ignore the event and bring the visible `Form` top-levels to the front. That way the user sees what is holding the game, and no question is asked. The `Program::isEnding()` path still accepts first, so quitting the program is not blocked. This needs `QApplication` included for `topLevelWidgets`.

F10 gets a window-level `QAction` with that shortcut. It sets the menu bar's active action to the first menu's action, so the arrow keys work from there as usual. I do not reach into private menu-bar keyboard handling.

The twips fix lives in the conversion routine. It probably still needs a look there: negative values currently truncate toward zero, but they should round to nearest like positive ones. The leftmost top square, at a negative x, therefore lands a pixel right of where it should be. The tests pin it: `Twips::toPixels(-7)` is 0 and `-8` is -1. `FieldView::topSquareRect(0)` is `QRect(-15, 19, 23, 23)`, and the next square's left edge is 8.

The other tests cover the rest. An event filter records the geometry at the first `Show` event. It should be 499 by 365 and centred on the available screen within two pixels of Manhattan distance. A data-driven test opens each of `MnJakHrat`, `MnOAplikaci` and `MnZobrazitNv` and checks that the game is held. It then minimises and restores the window and checks that it is still held with the same top-row blocks. `close()` must return false with nothing asked, and the window must stay visible. The test then finds the opened window by object name, closes it and expects the game to run again. The F10 test presses the key on the active window, checks the active action, and waits until the first menu is visible before hiding it.